The device property sheet works on a copy of the printer's settings that holds the printer's passwords in clear. Now that each page of the sheet runs its own procedure, pressing OK goes through the real save path. Nothing yet checks that the printer settings written to the shared printer data leave those passwords out. The user's own values still have to reach their protected store. We need a test that pins this down, so that a password can never end up in data that every user of the printer can read.

Until now every page in `kPages` ran the common `SheetPageProc`. On `PSN_APPLY` it only reported `CPSUI_OK` through `pfnComPropSheet` with `CPSFUNC_SET_RESULT`, and kept the sheet open when that failed. With the paper, device setup, options and other page procedures in place, and the context carrying its own `SHEETCONTROLS` bindings, OK on the device sheet now stores real settings. The working copy (`pdm`/`ppd`) carries the password items in clear. The existing test `ReadOnlyDeviceSheetClosesWithOkAndStoresNothing` covers only the read-only case. No test covers a writable device sheet that has passwords in it.

The test drives the sheet through `ScriptPropertySheet`. It sets the three password items 1096, 1118 and 1119 to a known text with `SetItemValueChecked` as `ITEMTYPE_WTEXT`, sets the user name item 1027 to a different text, and presses OK. Once `PrinterPropertiesW` returns, it reads the stored blob with `ReadPrinterDataBlob` and searches its raw bytes with `std::search` for the UTF-16 bytes of the password. Searching bytes rather than `char16_t` units means a string at an odd offset is still found. The test needs `<algorithm>`.

A search that finds nothing proves little on its own. It could pass because the blob is empty or because the encoding is different. So the same search must also find the user name, which is stored. That confirms the blob holds UTF-16 text the search can see. The test frees the blob with `FreePrinterDataBlob`. The test does not check the protected store itself. Whether the sheet actually hands the user's passwords there probably still needs its own check elsewhere.